The fx tool can render effect files, but there is no way to preview a single effect interactively. Add a `preview` command that takes the program folder through `--data` and exactly one effect file, and that refuses bad usage with a clear message and exit status 2.

The tests in this file already exercise the `render` subcommand through `test::runCommand` and the `fx(...)` helper. They check exit status and stderr text, and a broken effect reports the file name with line and field. A `preview` subcommand needs the same argument discipline. It cannot find the program's data without `--data`. Accepting several files makes no sense for a single preview window, so the parser should reject both mistakes up front, before anything is loaded.

I'll probably reuse whatever option parsing `render` uses for `--data`. That parsing likely already emits "--data is required". I'll add a check that the positional count is exactly one, with the message "preview takes one effect file". Both failures exit with status 2, the usual usage-error code. The test pins down both cases: a missing `--data` and two files given. It asserts the status and a substring of stderr so the wording can grow without breaking it. Whether a valid preview opens a window still needs a look, since that is hard to test headlessly.